Printing an account's status takes a detour: it builds the full month figures from the whole tariff and then converts them back into a status. The status should come straight from the history rows and the tariff's package and bandwidth, with the printed output unchanged.

Today `PrintStatus` reads the rows and fills a `Figures::TFiguresSettings` with `Params.WarningShare`, plus `Params.CheckInterval` when `CheckFlag` is set and 0 when it is not. It passes those settings, along with `Name`, the rows, the whole `*Tariff` and `Now`, to `Figures::ComposeFigures`, and hands the result to `Status::FromFigures`. That is the only reason this file includes `MonthFigures.h`. I plan to have the status module compose the status itself from the rows, `Tariff->Package`, `Tariff->Bandwidth`, a small settings value (name, warning share, interval) and `Now`. Passing only the package and bandwidth, not the whole tariff, probably keeps the dependency to what the status actually uses. Converting through the figures only to throw most of them away is the roundabout step I want gone.

The interval rule must not change: 0 when the check flag is off. The `Unreadable` path, the output through `Status::Written`, and the `Rows->Changes` / `QFileInfo::exists` test after printing all stay as they are. In the tests, the `Sample` metrics helper is duplicated across files. I am moving it into the shared fixture header as an inline function, which needs `<cstring>` and `<optional>`. A test should confirm that the status printed for a given set of rows matches the old result, both with the check flag set and cleared.